An archive entry whose stored name looks like a wildcard, such as one literally named "*.txt", cannot be extracted or deleted by itself. Asking for it by name treats the name as a pattern, so every ".txt" entry comes along, and a delete can remove entries the user never picked. Selecting a row in the archive window must act on exactly that entry, while typed wildcards keep matching as they do now. The caller also needs to learn which files an extraction actually wrote below the target folder, and whether each write replaced an existing file.

For deleting and extracting, the front end passes each element of FSpecArgs to the zip and unzip libraries as a bare FileSpec in the spec records. The libraries can only read that as a pattern, so a stored name like "*.txt" expands to every ".txt" in the archive. The archive window selects rows by StoredName, and it goes through the same path, which is why one selected row can turn into three extracted or deleted files.

The fix I want is an explicit switch on the request rather than escaping the name. Escaping would depend on how each library reads its pattern syntax, and it would break for names containing the escape character. So I add an FSpecArgsLiteral flag and copy it into each spec's Literal field. That happens in runZipDll on the delete path and in runUnzDll for extraction. Add takes its specs through ParseAddSpec and is left alone. Add, Delete and Extract already clear FSpecArgs in their Finish destructors, and each one also needs to reset the flag there, so the next call does not inherit literal matching by accident.

For reporting written files, the library's zcaWrittenTo callback carries the path in the text, Arg1 == 1 when the write replaced a file, and Arg2 nonzero when the path did not fit in the record's text area. A truncated path is useless to anyone, so HandleCallback only calls the new OnFileWritten when Arg2 is 0 and the text is not empty. I also pass the target directory into runUnzDll and set fExtractDir for version 160 and later. That way the library resolves paths against it instead of us changing the current directory, and the reported paths come out under the target. The test has to confirm that the process's current path stays unchanged.

Edge cases: a file already on disk at the literal path has to be overwritten and reported as replaced. A wildcard extraction into a fresh folder must report every file as not replaced, each with a path starting at the target folder plus "/" and each existing afterwards. Whether older library versions support the Literal field still needs checking.

The test builds an archive with python containing "*.txt", "a.txt" and "sub/b.txt". A literal extraction into a folder that already holds "*.txt" should give a SuccessCnt of 1, a tree containing only the stored content, and exactly one written record marked as replaced. A wildcard extraction should give 3 files with the path rules above. A literal delete should succeed once and leave "a.txt" and "sub/b.txt" in that order. The main-window test covers the same flow from row selection, which probably means the core has to set the flag when it builds its request.